Three GIF extension parsers (plain text, comment and application) each carry their own copy of the same steps. Each reads the extension's data sub-blocks, allocates the typed record, frees the data if that allocation fails, and fills in the label, the data length and the data pointer. The copies can drift apart. A fix to the cleanup path, or to how the data is attached, has to be made three times. I want that sequence in one place, with each parser keeping its current behaviour, its metadata output and its error handling.

Today parse_plain_text, parse_comment and parse_application each declare a local length and data pointer and call gif_read_extension_data, returning null if it fails. Each then allocates its record through new_record with its own record type's size, and on allocation failure calls host_free on the data before returning null. After that each sets record->label to its extension constant and stores length and data on the record. The plain text and application parsers first read fixed fields and bail out with record_error if that read is short. Only then do they reach this sequence, and they store data_length and data further down, after their type-specific fields. The comment parser does the whole thing inline.

The need is plain duplication. The only differences between the three copies are the record type and the label constant, so one helper can carry them as a template parameter and an argument. I'm choosing a function template over a macro or a base-struct cast. It keeps the static_cast to the concrete record type, uses sizeof(Record) for the allocation, and relies only on each record having label, data_length and data members, so it compiles only when they do. A plain function that returns void* and takes the size would leave each caller casting and setting the fields again, which is most of the duplication.

The helper returns null in both failure cases. If the read fails there is nothing to free, because the parser returns before allocating. If allocation fails, the helper frees the data with the same host_free call and tag as before. Either way nothing stays allocated, matching today's behaviour. Callers just return null when the helper does. For plain text and application, the fixed-field read and its record_error stay ahead of the helper, so a short header still fails before any sub-block data is read. The order of reads from the stream therefore doesn't change.

Next, the callers no longer have local length and data variables. The metadata calls that passed data and length now pass record->data and record->data_length, which hold the same values. Assigning those fields early rather than after the grid and cell fields makes no visible difference, since nothing reads them in between. Copying identifier and auth_code in the application parser stays after record creation as before. The helper uses host_free with m and __LINE__, and m probably resolves at file scope the same way it does in the existing parsers. I should confirm it compiles there. __LINE__ will now report the helper's line rather than each parser's, which slightly changes any leak or free diagnostics.

I'd like to confirm the three record structs all name the fields label, data_length and data with compatible types. The old code already assigned them that way, so they should. No header changes seem needed, since the helper is file-local.

A test should check that each of the three extensions still produces a record with the right label, data length and bytes, and the same metadata entries as before. It should cover truncated sub-block data, so that gif_read_extension_data fails and null comes back, and a truncated fixed header for plain text and application. If the host allocator can be made to fail, a test should also check that the data buffer is freed and null is returned without a leak.